Level 9, the highest compression level, is only a deeper version of the lazy matching used at the lower levels. It searches longer chains and looks two positions ahead, but it still decides each match locally. Under this format's bit costs (9-bit literals, gamma-coded lengths and offsets) that leaves bits on the table. The top level should produce the cheapest encoding of each block in bits, over the matches the finder offers. Output must still decode with the existing decoder. Memory should be reused across blocks, and very large blocks must still compress.

Today every level runs the same loop in BlzEncodeBlock. It looks for the best match at the current position, tries up to lazySteps later positions, and emits whichever saves the most according to MatchSavings. MatchSavings is 9 bits per literal byte minus the match cost: a flag bit, GammaBits(len - 2), GammaBits(((off - 1) >> 8) + 2) and a low offset byte. Level 9 is {1024, 2, 65536}, which only widens the search. Any lazy scheme compares a few neighbouring choices, so it can take a long match that blocks a cheaper pair of matches, or shorten a match badly. With a per-symbol cost model this exact, a shortest-path parse is the real fix.

I plan to keep an array Cost with one entry per position and relax it forward. Position 0 is always written as a literal byte up front, so Cost[1] is 0. From each position, a literal adds 9 bits, and every usable match length adds its bit cost. StepLength and StepOffset record the best step into each position. After that I walk back from size, reverse the path and write it out. Matches go through a small EmitMatch helper. I split MatchCost out of MatchSavings so both paths share the formula. The lazy path probably writes matches inline and still needs a look to see whether it should use EmitMatch too. The scratch vectors belong in BlzEncoder so blocks reuse them.

The finder needs a different query. BestMatch returns one answer, but the parse needs every length. The offset part of the cost never falls as the offset grows, so for any length the nearest offset that reaches it is the cheapest. That means walking the chain and reporting each new greatest length with its offset is enough. The parse then relaxes every length from just past the previous one up to the new one, all at that offset. The length-independent bits are MatchCost(kMinMatch, off) - GammaBits(kMinMatch - 2), and the code adds GammaBits(l - 2) for each l.

Long runs are the danger. Relaxing every length at every position inside a long repeat is quadratic. Lengths are therefore measured only up to niceLength, and a candidate that reaches it is measured in full and taken as it is. The positions it covers are inserted into the finder but not expanded, and the loop jumps to its end. The end of that match was itself relaxed, so its cost is set. Level 9 becomes {256, 0, 256, true}, and the old LevelParams entries all get optimal = false. The finder is updated with InsertUpTo(pos + 1) only after querying pos, so chains only hold earlier positions.

Costs are kept as uint32_t with UINT32_MAX meaning unreached. A parse costs at most 9 bits per byte, so I cap the optimal path at kMaxOptimalBlock = 2^28 bytes. Beyond that the block falls back to the ordinary loop. That loop runs with level 9's parameters, which now means no lazy steps, and it is simply the fallback. A one-byte block skips the loop and leaves an empty path. The header comment on levels and the new vectors in BlzEncoder change along with this.

Tests should round-trip level 9 through BlzDecodeBlock on empty-ish and one-byte blocks, text, incompressible data and runs far longer than 256. They should also include a buffer where greedy and lazy parses are provably worse. There, level 9 output should be no larger than what lower levels give for that input.